When a recording cannot actually begin, the recorder carries on as though it had started. This happens when the audio file can't be created (a bad name or missing folder, a sample rate the file format won't accept, no permission) and also when the queue refuses to start. The queue is kept, the session stays active and nothing is logged, so callers see a "running" recorder that writes nothing. The recorder should report not running in these cases, release the audio session, and log a clear reason for the failure.

Right now recordToFileWithRecordMode sets up the format, metering and recording, then calls start() on the queue if there is one. It ignores both the returned status and whether setupRecording produced a file. In setupRecording, the result of audio::File::create is thrown away. A failed create just leaves file empty, and setAudioFileID stores that. So the queue can be started with no file behind it, or fail to start, and the object still holds a queue and reports running.

I want to tear things down whenever there is a queue but either no audioFileID() or a start() that does not return noErr. In that case I dispose the queue and close the file. After that, if no queue exists for any reason, I deactivate the shared audio Session, since nothing will be recording. I'd rather key "running" off the queue's presence than add a separate flag, because the recorder already reports its state that way.

The log line belongs where the cause is known. In setupRecording I capture the create status, defaulting to kFileNotFoundError when there is no URL at all. I log only if there is a queue, because without one the queue code has probably already logged why. A small helper turns the status into words: missing file or folder, an unsupported rate (using the format's mSampleRate), permission denied, or the raw error number. The queue logs start failures itself now, so I don't log them twice here. Tests should check that an unwritable path leaves the recorder not running with the session inactive, and that a normal recording still works.